When the folder chosen for a backup or restore has something other than a file under the journal's name (a link, a pipe, a folder), the user is told the wrong thing. A backup, for example, reports that the folder "holds merge.jnl, which no backup wrote". Both commands should refuse, say what the thing actually is, and say that moving it out or choosing another folder helps. Tests should cover this through the real folder dialog.

This backup test file defines `chooseInRealDialog` in an anonymous namespace. It waits on a timer for the real `QFileDialog` to become the active modal widget, records the directory the dialog opened on, and then either rejects it or clicks the Open button. The `QApplication`, `QDialogButtonBox`, `QFileDialog` and `QPushButton` includes are there only for this helper. The new journal-in-the-way checks in `SAVEDATAFILES` and `GETDATAFILES` need tests that drive the same real dialog, probably from other test files. A helper hidden in one translation unit cannot serve them, and copying it would let the copies drift apart.

So I am moving it unchanged into the shared test support header, next to `setAge` and the `Backup` fixture, and marking it `inline` so every file that includes the header shares one definition. The header takes on the Qt includes and `<functional>`. This file drops the four includes it no longer needs and keeps `QLabel`, `QTimer` and `<functional>`. The tests for the refusal should pin the new wording. A backup into a folder whose `merge.jnl` is a named pipe should now fail with "merge.jnl is a named pipe. Pellandrovick reads and writes nothing it leads to or holds. Move it out of the chosen folder…" rather than the old "holds merge.jnl" text. A restore from such a folder should fail with the unchanged notice and leave the data untouched.